When the Firebird server goes away under a running workstation (killed, shut down, or the network drops), every later command fails with a raw server error, and the attachment stays dead until the program is restarted. The clerk should see a plain Bulgarian message saying the command was not done and nothing from it was saved. The next command should quietly attach anew once the server is back, so work can go on without a restart.

Today every failed call goes through raise(), which throws a plain Error carrying the server's status text. Nothing tells a lost connection apart from any other failure. Database holds an isc_db_handle that stays nonzero after the server dies, and Transaction::ensure() is an inline "start if not active". It happily starts on a dead handle and fails again. I want a distinct exception, ConnectionLost, deriving from Error so existing catch sites still work. Its text is a fixed Bulgarian line followed by the server's text. raise() picks it by scanning the status vector for the network, shutdown and lost-connection codes.

Other attachments in the process may be dead too, and probing each one on every command is wasteful. So the rule is this: a process-wide loss counter goes up on every ConnectionLost. Each attachment records the counter's value when it connects. Only when that value differs does needsReattach() probe with a cheap isc_database_info call. A lostPending_ flag keeps the need alive if the reattach itself fails because the server is still down. ensure() moves out of line, and start() calls recoverLostConnection(), which drops the dead transaction handle and reattaches.

Edge cases to keep right:
- detach on a dead attachment fails, and the handle must still be cleared;
- a failed reconnect must not clear the pending flag.

Callers that map every Error to something else, such as the card window's "changed elsewhere" check, need to rethrow ConnectionLost first. Tests with a real server should kill it under a session, check the message and that nothing was written, then check that the next command succeeds once the server is back.